The GitHub test helpers cannot yet fake the searches for merged pull requests or for comments across both issues and pull requests, and they cannot serve paginated event streams. Tests for those report sections need to answer these requests alongside the recorded account's fixtures.

Right now search_step maps queries to five steps. Anything starting with "commenter:" counts as "commented", and a query beginning "type:pr author:" falls through to the "author:" check. That check fails because the query starts with "type:pr", so the query gets an empty step. route_recorded_account also hardcodes its five search replies, so a test can't add more steps on top of the recorded account. I'll give "type:pr author:" queries their own "merged" step. A commenter query that has " type:issue " stays "commented", and any other commenter query becomes "comments". The header comment will list both new steps.

route_recorded_account gets an optional map of extra searches. I merge the recorded replies into it with insert, so a step the caller supplies wins over the default. For event streams, route_event_pages answers a path from a list of pages. The "page" parameter picks the page and defaults to 1. Any page outside the list, including 0 or one past the end, returns an empty array so paging stops. Tests should check both ends of that range.